Texts in the string database cannot be edited through the undo history today. Only menu records can change. Editing a text should be an undoable step like any record edit. The string database should then count as unsaved on its own, separately from the menu file, so that saving, undoing back, or quitting treats each file correctly.

Today RecordCommand derives from QUndoCommand and wraps only Insert, Remove and Replace on Document's records. Modified state comes from the history's clean index and the only-copy flag. That cannot describe a second file. Qt keeps the clean index valid across merges and drops, but it covers the whole stack, so it cannot tell text changes apart. I want text steps tracked by Document itself. Each step gets a serial from Document::NewStepSerial at construction, and the serial is kept for the step's life. A step that changes texts reports TextsDone(serial_) after each redo and TextsUndone after each undo, so the text steps done form a stack whose top identifies the state. Comparing against a saved top is reliable because text steps never merge and are dropped only once undone. The base changes to DocumentStep so that ReplaceTextDb can ask ChangesTexts of each command.

StoreText, AppendText and RemoveLastText just forward to Document. AppendText returns a bool, probably because an id can fail to be added. Tests should pin down several things. Undoing text steps back to the save point clears textDbModified. Redo after save sets it again. Record-only steps leave it alone. Replacing the string database drops the text steps from the history.